The pointer module offers two ways to ask which buttons the program holds: a left-button-only query and one returning all held buttons. The left-only call duplicates the general one and invites drift. It should go, and every caller, the tests included, should ask through the general query.

Right now ButtonHeld() just returns Holds(g_held, MouseButton::Left), and ButtonsHeld() returns g_held itself. The first is a special case of the second, and its header comment adds only that the left button is a pen's tip, a note the ButtonsHeld comment lacks. Keeping both gives two names for one state. I'd rather drop ButtonHeld and fold its note about the left button being a pen's tip into the ButtonsHeld comment. I won't keep it as a thin wrapper, because the point is one query, not two names.

Every caller then has to change. In this test file that is the "released once" check in LetGo and the "no press" check in EndAsked. The press-flag, threshold, unknown-status and three-report tests elsewhere need the same change. Each becomes Holds(ButtonsHeld(), MouseButton::Left), with the same left-button meaning. So the expectations stay exactly as they are, and the tests should still pass unchanged in intent. I still need to search for other callers and remove the function from the header, so nothing links against a missing symbol.